The XML we build from bidder-supplied text (VAST-style tracking and ad markup) can come out not well-formed. Text copied into CDATA sections and attribute values goes in byte for byte. Control characters, U+FFFE/U+FFFF and bytes that are not valid UTF-8 therefore land in the document, and a strict XML parser in a player rejects the whole ad. Tabs, newlines and carriage returns in attribute values are also flattened to spaces by attribute-value normalization, so their meaning changes. We want the output to stay well-formed XML 1.0 whatever a bidder sends, with unusable characters visibly replaced, not dropped.

Today AppendCdata copies each stretch of text verbatim between the "]]>" splits. AppendAttributeValue walks the string byte by byte and escapes only '&', '<' and '"'. Neither looks at whether a byte is legal XML 1.0 or even part of valid UTF-8. A single stray 0x01, a lone 0xFF, or an encoded U+FFFF from a DSP makes the whole document malformed. CDATA cannot escape anything, so the only option there is to substitute. Attribute values have the same problem, plus the normalization issue for tab, LF and CR.

My plan is one walker that steps through the input by UTF-8 sequence using json::ValidUtf8SequenceLength from platform/json/utf8.h, so the validity rules match what the JSON side already accepts. I don't want a second decoder. When the length is 0, I emit U+FFFD and advance a single byte, so a broken byte costs one replacement and the walk can't stall. When the sequence is valid but not an XML Char, I replace the whole sequence. Those are C0 controls other than tab, LF and CR, and U+FFFE/U+FFFF, which in UTF-8 are EF BF BE and EF BF BF. Surrogates and out-of-range code points should already be rejected by the length function, so that check covers the remaining cases. I still need to confirm this by reading it. The walker takes a per-sequence callback. CDATA appends verbatim. Attributes switch on the first byte for the existing three escapes and add &#x9;, &#xA;, &#xD;. Multi-byte sequences can never start with an ASCII byte, so switching on seq[0] is sound.

In CDATA, the "]]>" splitting stays as it is and runs on the raw text first. The sanitizer then runs over each piece. A replacement can never create "]]>", because U+FFFD's bytes are not ']' or '>'. A multi-byte sequence also can't straddle a split, since splits fall right after "]]", which is ASCII. 0x7F (DEL) is allowed by XML 1.0 and passes, since the one-byte test only rejects bytes below 0x20 other than the three whitespace ones.

Tests should pin down several cases. A control byte inside CDATA and inside an attribute becomes U+FFFD. An invalid lead byte and a truncated multi-byte sequence each turn into one replacement per rejected byte. EF BF BE and EF BF BF are replaced while EF BF BD itself passes. Tab, LF and CR survive in CDATA and come out as character references in attributes. Valid multi-byte text such as Cyrillic or emoji goes through unchanged. A "]]>" still splits correctly next to a replaced byte.